The comment editor's test for the drawing box checks only where the box lies and how it scrolls, not what ends up on screen. The dialog now paints its own light background, so the test should also confirm that typed comment text is really drawn inside the drawing's box and that the scrolling box stays white, not the dialog's tint.

Today TheCommentDrawingLiesInItsBoxAndScrollsThere types "ligne" with changeTexte and asserts only geometry: the scroll box sits below basPalette, and the drawing's frame top stays at 0. Nothing checks that the text is painted into boitePeinture, or what colour boiteDefilement shows. That matters now that PeintBoiteDeDialogue fills the whole client rectangle with kCouleurFond, 0xE0FFFF, before drawing the palette. If the scroll box inherited that fill, or the text went to the dialog surface, the geometry checks would still pass.

I let events settle with distribueJusquAuRepos, so painting has happened, then take the drawing's surface with surfaceExistante. I require that it exists, and that the text of the primitives in its journal, concatenated, contains "ligne". I print the gathered text when that fails. For the colour, I compare the first pixel of boiteDefilement's image, masked to the low 24 bits so the top byte is ignored, against pure white. I assert that both surfaces exist first, so a missing surface fails clearly instead of crashing. This needs the image_bitmap and surfaces_fenetres headers.